The VFO A and VFO B panels each build their row of frequency digit buttons with their own copy of the same code. Each copy sets the font, turns off keyboard focus, fixes the button sizes, puts the comma after the second digit and the point after the fifth, and makes both marks flat. The two copies differ only in control names and dimensions, so any change to digit-row behaviour has to be made twice and can drift out of step. I want one shared construction for both rows. The look and behaviour of both VFOs must stay exactly as they are.

Right now BuildVfoA and BuildVfoB each create a QHBoxLayout, set its spacing and make a DigitFont. Each uses a local addDigit lambda that gives the widget's binding that base font, sets Qt::NoFocus, fixes the size and appends it. They loop over seven digits and insert the comma after index 1 and the point after index 4. VFO A uses "cmdF" with "Command1"/"Command2" at font 30, spacing 3, height 66, digit width 46 and mark width 22. VFO B uses "cmdVFOB" with "cmdCma"/"cmdDot" at font 16, spacing 2, height 38, digit width 28 and mark width 14. Afterwards each loops over the two marks, making them flat and setting NoFocus again.

The duplication is the whole problem. The two blocks differ in five numbers and three names, and VFO B's copy has already dropped the "mouse only" comment. I'll pull the shared work into a const member, DigitRow. It takes the digit array name, the comma name, the point name and a small DigitRowSize struct holding pointSize, spacing, height, digitWidth and markWidth. It returns the layout unfinished so each caller can keep adding its own extras: the kHz label for A, and the spacing plus cmbVFOBMode combo for B. Designated initializers at the call sites keep the five integers readable, which matters because a list of five ints passed by position is easy to get wrong. I considered a lambda shared inside the file, but a member fits beside W and Frame, and it needs binding_ anyway.

One thing to check is the flat-mark loop. The old code set NoFocus on the marks a second time. That is redundant, because add already sets it on every widget, so the shared version only calls setFlat. I'll iterate by const std::string& over an initializer list built from comma and point. W takes a std::string, so passing names through is straightforward. The qobject_cast to QPushButton is assumed to succeed, as it was before. If a mark were ever not a push button, this would dereference null, the same as the old code.

The header needs a forward declaration of QHBoxLayout, the DigitRowSize struct and the DigitRow declaration. DigitRow can be const because it only calls const helpers and the binding. That assumes binding_->Find returns something whose SetBaseFont can be called through a const path, which still needs a look when it compiles. Call order inside the loop is unchanged, so the widget order in the layout stays comma after the second digit and point after the fifth.

A test should pin down that each VFO's row keeps its order: digit, digit, comma, three digits, point, two digits. It should also check the fixed sizes match the old numbers per VFO, that every button has Qt::NoFocus, that the comma and point are flat, and that the extra widgets each builder appends still come after the digits.